The wait primitives in this header (the recursive lock TqCriticalSectionH, the counting semaphore TqSemaphoreH and the event TqEventH) are not visible from outside the library they are built into. Code linking against the library as a shared object, such as test binaries, cannot use them. They should be usable across the library boundary, the same as the other public framework classes.

The three classes here are declared without any visibility marking, so when the library is built with hidden default visibility their out-of-line members are probably not exported. A consumer linking against the shared object would then fail with unresolved symbols. The same gap exists across the project's public headers. Classes such as TqJson, CBag, CKyLibrary, TqException and the idxtest helpers are getting the IDX_EXPORT macro from foundation/Export.h, so I apply that same convention here rather than inventing something local, like a linker version script or per-function attributes.

I include foundation/Export.h next to platform/Clock.h and mark each of the three classes with IDX_EXPORT on the class itself, so every member and any vtable or typeinfo goes out together. The free helper TqTimedWait is defined in the header, probably inline, so it needs no marking. The header should still compile on its own. A useful test is a small executable linked against the shared library that constructs each primitive, waits and releases, and so shows the symbols resolve.